The test file for guarded saving does not match the project's formatting rules. Three standard headers sit in the middle of the Qt includes rather than in sorted order. Some lambdas in the exception cases table are written as `[] ()` and one entry runs too long. The file should be brought back to the configured style so formatting checks stay clean and future diffs stay small. Test behaviour must not change.

The file's include block lists `<QDir>` and `<QFile>`, then `<functional>`, `<new>` and `<stdexcept>`, then `<QFileInfo>`, `<cerrno>`, `<filesystem>` and `<string>`. That breaks the sorted order the rest of the block follows, probably because the three were inserted by hand when the exception cases were written. In the table for `AnExceptionOnTheWayIsTheCause`, each lambda is spelled `[] ()` with a space, and the first entry, which throws `Exception` with a Korean message, has its lambda on the same line as the label and runs long. The formatter would write it differently.

I am treating this as a formatting-only pass. I am moving the three headers to their sorted spot between `<filesystem>` and `<string>`, writing the lambdas as `[]()`, and putting the long first lambda on its own line. The labels, thrown types and expected texts stay exactly as they are, so the test still checks the same three causes and messages. Only whitespace and include order change, and the includes have no order-dependent side effects. No new test is needed; the existing cases should pass unchanged.